Several test files no longer match the project's formatter style. In the chunk tests, one test-case initialiser runs past the column limit. One EXPECT_EQ breaks its ternary at an awkward place. A trailing comment is padded with extra spaces. Other test files have the same kind of drift: comments that are not aligned and lambdas that are packed onto one line. The result is that a formatting check, or a plain run of the formatter, reports noise unrelated to any real edit. The goal is to bring these tests back in line with the formatter's output without changing what any test checks.

In the chunk tests, the case list in WritesAreNormalised has one entry whose name, Mixed{stone_and_air}, and expected Partial{CHUNK_STONE, 0x7FFFFFF & ~((1u << 4) | (1u << 20))} all sit on a single line. That line goes past the column limit the rest of the file respects. Below it, the EXPECT_EQ that compares chunk.block_cells(7, 8, 9) against a ternary breaks in the middle of the ternary, with its continuation aligned far to the right. In FreedMixedRowIsReused, the comment after set_block_local(0, 0, 0, Whole{AIR}) has more spaces before it than the surrounding lines. These are exactly what the formatter rewrites, so every run of it shows these files as dirty.

I will apply the formatter's own layout rather than tidy by hand. That way the result is stable and the next run makes no further changes. For the long initialiser, the break goes after the Mixed argument, with the Partial on its own continuation line. For the EXPECT_EQ, the break goes after the first argument, so that the whole ternary fits on one line. The comment drops to the usual two spaces. Every expression stays as it is, so the masks, cell coordinates and expected values are untouched.

The same cleanup covers the lighting, chunk-parts and lights test files. There, trailing comments are aligned in columns, some lambdas in case tables that sat on one line are expanded to span several lines, and the case-struct fields are split one per line. In the lights tests, the long set_block_local call chain is re-broken. None of this changes behaviour, so no new test is needed. The check is that the existing suites still pass and that the formatter reports no differences in these files afterwards.